Splitting and joining cannot use a password today. A user who wants the pieces of a split archive encrypted has no way to get that, and a join of an encrypted archive has no way to open it. What is wanted is for the compression adapter to carry a password through to the archive tool for both compression and decompression. The password must be released again when each job ends, so it never outlives the caller's job. A failed compression should also say why it failed, the way a failed decompression already does, so the caller can tell the user.

Today CompressionAdapter::compressTo catches JobStopped, abandons and rethrows. Any other exception it swallows with a catch-all, calling abandon() and returning 0, with no record of the cause. CompressFile does the same when setting up the private temporary folder throws a RunError: it returns 0 silently. DecompressFile already keeps the reason in decompressFailure_, sorting it into a RunError, a std::exception wrapped as ZlibToolError, or a generic "cannot be decompressed" sentence. Neither path passes any password to the ZlibTool, even though the tool can now take one through SetEntryPassword.

I give the adapter a password_ pointer that the caller sets and clears. Before DoCompress and before DoDecompress I hand that pointer to tool_. The tool keeps the pointer rather than a copy, so I must clear it with SetEntryPassword(nullptr) on every exit: after success, in the JobStopped branch before rethrowing, and on the shared failure path. Otherwise the tool would hold a dangling pointer once the caller wipes and drops its Password. I could clear it in the adapter's destructor or rely on the caller's SetPassword(nullptr) alone, but the tool outlives each job, so clearing at the point of use is the reliable choice.

For compression I mirror the decompression shape. compressFailure_ is reset at the start of compressTo. The three catches only record the failure: a RunError as is, a std::exception as ZlibToolError(e.what()), and anything else as "The file … cannot be compressed." They then fall through to one exit that clears the password, calls abandon() and returns 0. CompressFile's folder-setup catch also stores its error, since it returns before compressTo and so before that reset. The header needs the new member, a CompressFailure() accessor and the SetPassword/EncryptionPassword pair. The join side probably reads DecompressFailure to retry on wrong-password numbers. Callers of CompressFile still need a look to surface CompressFailure.

Tests should pin down several things. After success, JobStopped, or any failure, tool_.EntryPassword() is nullptr. Each kind of compression failure is recorded with the matching text. A success after a failure leaves CompressFailure empty. A folder-setup failure in CompressFile is reported. A set password actually reaches DoCompress and DoDecompress.